The procedurally drawn side-view character looks wrong in two poses. In the falling pose the arms swing up past the head instead of flaring out, so the fall reads oddly. The lying-down sprite comes out small and cramped in its 30×31 frame, with limbs bent at awkward angles. I want a falling pose with the arms flung out to both sides, and a larger, more natural-looking lying figure in both of its frames.

Fall() currently sets armF = 170 with foreF = 190, and armB = -150 with foreB = -165. At those angles the upper arms point roughly overhead, not outward. I'll bring them down to ±80 with forearms at ±55. That flings the arms out sideways and keeps the pose symmetric between the front and back arm. Legs, lean and cape stay as they are.

Lying() draws the side pose rotated -90 degrees. Its scale is 0.88, so the body looks undersized in the 30×31 image. Its joint angles (thighF 26/40, armF 80/60, foreF 120/100) also splay the rotated limbs. I'll raise the scale to 0.95. Because the larger figure could clip the canvas edge, I'll shift xf.at slightly to 15.2, 24.2. I'll also reduce the thigh and arm angles so the body lies mostly straight. I'll keep a difference between frame 0 and frame 1 (thighF 14/34, armF 12/26, foreF 28/60) so the two frames still animate. I'm changing angles rather than adding a separate lying pose builder, because DrawSide already handles any angle set. The main risk is the bigger figure clipping at the image bounds. Checking the generated sprites and the contact sheet for cropped limbs in both Lying frames and in Fall should confirm the new values.